Two things go wrong when a data file is judged. First, a file saved as UTF-16 (for example by Notepad) or a file that is not text at all is reported as one unreadable value after another. The user gets a wall of lines and no hint about the real cause. It should say in one line what kind of file it is and how to fix it. Second, `check` reports "問題ありません" for a file whose port number is outside COM1–COM9, the only ports the editor's port menu offers. Such a file should be refused.

JudgeDataFile works like this today. When the parsed document has faults, it writes the head, then kFaultsText or kLenientText (depending on lenient and the use), then one indented line for each entry from DescribeFaults. A UTF-16 file puts a zero byte after every ASCII character, so nearly every value fails and the report gets one line per value. The faults come from the parser and know nothing about the file's encoding, so this wording can't be fixed there. Further down, in the kCheck branch, nothing looks at doc.ComPort, so a port of 12 passes as sound.

For the encoding, I'll add a small helper that reads the raw head of the file, up to 4096 bytes, opened in binary through PathFromUtf8 so that non-ASCII paths work. I call it only when there are faults, which leaves good files untouched. A UTF-16 byte-order mark in either order counts as UTF-16. So does a head where zero bytes make up at least a quarter of what was read, which catches UTF-16 files without a mark. Otherwise, any control byte other than CR, LF or tab means the file is not text. Non-ASCII bytes in UTF-8 are 0x80 and above, and in Shift_JIS 0x40 and above, so they are not counted as controls.

If the path doesn't convert, the file can't be opened, or it is empty, the helper returns nothing and the usual per-fault listing stays. Keeping this as a separate sniff, rather than a new fault kind, leaves the header line and verdict.usable exactly as they are. Only the detail under them changes. I'll include `<fstream>` and the utf8_path header for this.

The port check goes after the point where every use except kCheck has already returned, so it applies only to `check`. For ComPort below 1 or above 9, I'll append a line naming the number and the COM1〜COM9 menu and set usable to false. That keeps the later "問題ありません" line from being written.

Tests need to pin down three things. A UTF-16 copy of a valid file, sent, must show the faults text followed by the "UTF-16 のテキストです。" line. `check` on that file must print exactly two lines. And `check` on a document saved with ComPort 12 must exit with code 2 and say "ポート番号 12 が 1〜9 の範囲外です".